Vermilion in our screen look is meant to single out the one default button of a window, but nothing checks that. A layout document can end up with two or more buttons whose normal frame is vermilion, and then it is unclear which one is the default. I want the screen-look tests to catch any document that lays out more than one vermilion button. A card file counts as one window, because its cards stand side by side.

The screen-look tests already walk every element of every layout document through eachElement, and a neighbouring test uses vermilionPixels on built PNGs. Nothing counts vermilion buttons per document, so a second default can slip in unnoticed. I take BUTTON and BUTTON5 nodes, read their TEXTURE picture, and decide once per picture name whether its normal frame is vermilion. The normal frame is the first fifth of the image width, and I treat more than 40 vermilion pixels there as vermilion. The result is cached in a map so each PNG is decoded only once. Then I sum per document path. Counting per file rather than per card follows the rule that a card file is one window.

Buttons with other textures add zero. Pointer-state frames are ignored because only the first fifth is sampled. The test should assert that every document counts at most one. I also assert that more than 20 documents with buttons were visited, so an empty walk or a wrong element name can't pass silently.